The zarvo-batch command-line tool is not usable on Windows yet. Arguments that contain non-ASCII characters, such as file names with accented letters, arrive mangled. Text-mode output turns every newline on stdout and stderr into CRLF, so the bytes differ from those on Linux. The default decimal separator comes from LC_ALL/LC_NUMERIC/LANG, which Windows users do not set, so it ignores their regional settings. On Windows I want UTF-8 arguments, byte-exact output, and a default separator that follows the user's regional decimal symbol. Linux behaviour must stay the same.

Today main builds the argument vector straight from argv. On Windows argv holds the narrow command line in the active code page, so characters outside that code page are lost before we see them. The stdout and stderr streams are in text mode, so every "\n" we fwrite becomes CRLF. decimaalTekenUitOmgeving reads LC_ALL, then LC_NUMERIC, then LANG and passes the first non-empty one to decimaalTekenVoorLocale. When none is set it falls back to '.', and on Windows that fallback is almost always what happens.

I'll add a helper, opdrachtregel(argc, argv), in this file and have main take its vector. On Windows the helper switches stdout and stderr to binary mode and sets the console output code page to UTF-8. It then takes GetCommandLineW and splits it with CommandLineToArgvW. Each wide argument is converted to UTF-8 in two passes: one to get the length including the NUL, then the conversion, then pop_back to drop the NUL. I'll size the buffer to at least one byte so pop_back is valid even if the length query fails. If CommandLineToArgvW returns null, it falls back to argv, which is also the only path on other platforms. main has to clamp the start of the slice with std::min against the vector size, because the vector may be shorter than argc suggests.

For the separator on Windows I'll ask GetLocaleInfoEx for the user default LOCALE_SDECIMAL. It returns ',' only when the symbol is exactly a single comma and '.' in every other case, because the rest of the code only handles those two. Setting locale variables in the environment then has no effect there. Tests must expect this: the Windows branch of the list test should compare against the regional setting, while the LC_ALL/LC_NUMERIC/LANG precedence cases stay POSIX-only. The test runner also needs to move away from "env -i" and "cd" shell prefixes to a structured working directory and environment.